Parts of this file do not follow the project's formatting style. A continuation argument in Owner() sits one column off from the open paren it belongs under. The three factory registrations in InstallFolderDocs() are split over more lines than they need. The layout should match the house formatter so that running it gives no diff here, and so that later real edits stay readable in review.

I am making a whitespace-only pass over this file. It lines up with the same reflow going on in the report test, writer and demo sources. In SqlFolderApp::Owner(), the braced argument to db->Execute is indented one column past the open parenthesis. The formatter wants continuation arguments aligned under it, so I am pulling that line back one space. In InstallFolderDocs(), the ScenarioDocs and TemplateDocs factories each wrap the lambda body over three lines. At the wider column limit the other files now seem to assume, each lambda fits on a single continuation line after SetFactory<...>(. The FolderApp registration fits on one line entirely.

None of this touches behaviour. The SQL text and the "Scenario" and "Template" names stay identical. So do the lambda return types and the registration order. The main risk is slipping in an accidental token change while reflowing, so I am comparing token sequences rather than eyeballing. No new test is warranted. The existing tests that resolve ScenarioDocs, TemplateDocs and FolderApp through services should pass unchanged, and rerunning the formatter in check mode on this file should report nothing.